The fixed-point position machinery for the AVX-512 tilt kernels lives inside the tilt kernel header. Lane bits, the error bound and the per-axis lane data are all private to tilt there. Other kernels that step positions along a row by cos and sin cannot reuse it. Move it into a shared home so tilt and future kernels use one definition.

Today the tilt kernel header defines kLaneBits = 26, fixedBound(e) = e + 2^-25, and a TiltFixed struct. That struct mixes per-axis fields (stepX/stepY, lowX/lowY, laneX/laneY) with the decision fields fracLow, halfLessMarginF and usable. The long comment works out the error budget for the rounded steps, the shift and the lane step, but only the e/2 part is tilt-specific. So I am moving the generic part into a shared fixed-point header under the fast namespace. TiltFixed becomes two axes, x and y, plus a decision d. The tilt comment keeps only the positionD argument and then points to fixedBound. The tilt engine then calls fast::fixedBound in place of tiltkernel::fixedBound.

Every user has to follow. That means the AVX-512 hexFixed path, where f.x.lane, f.d.fracLow and fast::kLaneBits replace the old names. It also means the scalar reference lanes in the tests and the escapes helper. The results must not change at all. The tests should pin down that fixed lanes still agree with the 80-bit positions wherever they decide, and that escape counts stay identical.